When a recording is opened only to look for the camera's own records (typically another camera's rear file, which usually has none), the parser still works through every movie box it meets: it may keep the box in memory and reads the duration and the picture size from it. For a file that turns out to hold no records, all of that work is wasted, because the caller has no use for the file. Opening such files should cost only the walk over the top-level boxes. Files that do hold records, and files searched for other telemetry, must give the same results as they do now.

Right now `WalkFormat` handles each `moov` box as soon as it reaches it. If the box is no larger than `kMaxKeptMovie` and `HoldsCameraBlocks` finds none of the camera's blocks in it, `m_file.Keep` holds it in memory. Then `ReadMovieDuration` and `ReadPictureSize` run. This happens whether or not `m_bOtherTelemetrySought` is set. So a rear file read only for the camera's records pays for the block scan, the keep and both reads before the walk has shown whether the file holds any records.

I will pull those four steps into one `ReadMovie` helper. When other telemetry is sought, the walk calls it at once, as it does today. Otherwise it records each movie's payload and length in a vector and reads none of them until the walk ends. By then the GPS and G-sensor sizes, the start time and both info records are known. I count the file as holding records if either size is nonzero, if the start time is known and nonzero, or if either four-byte info record is not all zero. If other telemetry is not sought and the file holds no records, I return true straight away. `m_durationSec` and the picture size then stay unread, which is fine because the caller drops such a file. Otherwise I replay the deferred movies in file order, so a file with several `moov` boxes is handled as before. `moovFound` and the first movie's position are still recorded during the walk in both cases.

I considered calling `HoldsCameraBlocks` up front as a cheap test. I rejected it because it reads the movie itself, and the top-level records the walk already collects answer the question without extra reads. Deferring costs only a small vector. The new includes (`array`, `utility`, `vector`) follow from this, and the header needs the `ReadMovie` declaration.

Tests should cover three cases. A file read only for camera records that has a GPS box must still get its duration and picture size. One with no records must return true and leave both unread. A file searched for other telemetry must behave as it does today.